The tests that check the paired heads against running one head at a time only exercise whichever build of the steady run the machine picks when the tests run. The steady run now has two builds, a baseline SSE2 build and an AVX2 build, and they are meant to give output that is the same to the bit. On an AVX2 machine the baseline path goes unchecked, and on an older machine the wide path does. Both PairedHeads tests should run under every build that the machine supports, so that a difference in either build shows up.

The two PairedHeads tests compare `perform` with `performOneHeadAtATime` using `memcmp` on the outputs. MatchOneHeadAtATimeToTheLastBit goes through a table of scenarios with `runScenario`, including rates whose ramp period is not whole. MatchOnSettledHeavySettings runs seeds 20 to 25 for 300 blocks of 512 samples each, with the wobble on, and turns off Tape1 at block 150 and turns on freeze at block 200. Both tests run their body only once, so they test only whichever steady-run build is dispatched on the machine running them.

The steady run's loops are now compiled twice, once into the baseline SSE2 namespace and once into an AVX2 namespace. In the AVX2 build the first pass handles two samples at a time, and in the second pass the filters of both sides of both heads share one 256-bit register. The claim is that both builds do the same IEEE operations in the same order, so their output matches to the bit. The paired-versus-single comparison is the strongest check of the steady run that exists, so it should hold under each build, not only the one the host happens to prefer.

I don't want to copy the tests or add a parameterised fixture for each build. The project has a helper in `CodeBuilds.h`, `forEachCodeBuild`, which takes a body and runs it once under each build. I'll wrap the whole body of each test in it. For the scenario test that means the loop over `scenarios`. For the heavy-settings test it means the whole seed loop, including setting up the `Session` pair, the parameters, the buffers and the block loop. Putting everything inside the lambda means each build starts from new sessions, a new `std::mt19937` and a new noise distribution, so no state carries over from one build to the next. I still need to check how the helper handles a build the processor can't run. Probably it skips it, which means an older machine covers only the baseline.

The lambdas capture by reference, which is all they need, since `scenarios` and the loop variables live in the test. `ASSERT_EQ` inside a lambda that returns void still compiles, and a failure returns from the lambda. That stops the current build's run early, but gtest still records the failure. `SCOPED_TRACE (seed)` stays inside the seed loop, so a failure still names the seed. Whether it also names the build depends on whether the helper adds its own trace, which I should check. The handling of `RandomRamp::seed` stays as it is. The test saves the seed before the paired `perform` and puts it back before the one-at-a-time run, so both runs see the same wobble. Since every build iteration runs the same save and restore, the comparison stays fair under each build.

Nothing else in this file has to change apart from the include and the indentation the wrapping brings. The helper and the dispatch it controls belong to the engine side, together with the two-namespace steady-run files. The wrapper's changes to sample conversion are separate work and don't affect these tests.

What the tests should pin down is that, under each build in turn, the paired path equals the one-head-at-a-time path bit for bit. That should hold across the uneven-rate scenarios and through the settled heavy-settings sessions, including the switch to a single enabled head and freeze. A natural follow-up is a direct check that the two builds match each other. These tests cover that only indirectly, because each build is compared against a path that should itself be the same across builds.